The pool of traversal states depends on the whole frame builder, even though it only needs a scene to make states, set up the root, expand pieces, and share the stop flag and widest expansion. Narrow that dependency so pools and tile rendering can be built and tested without the full builder.

Today the tile context passes its Builder straight into the StatePool constructor, which takes a const Builder&. It also includes the frame-building header, apparently only for tile sizing. I am moving the scene side of the pool behind a small interface that Builder implements, alongside StatePool. Builder now derives from both. So a Builder argument converts equally well to the new scene reference and to the deleted StatePool copy constructor, and the call becomes ambiguous. Deleted functions still take part in overload resolution. I resolve it with an explicit cast to the interface at the one call site. Renaming or un-deleting the copy constructor would be worse.

The tile cap constant leaves builder.h and probably goes to the new tiles header, so this file includes that header instead of frame_build.h. The render loop moves to a passes unit. Every other StatePool construction from a Builder needs the same look. A compile-level test should pin down that a TileContext's pool refers to the builder as its scene.